Event listeners are still registered by writing an untyped callback straight into the handler's per-type listener slot and then reading raw bytes out of a void pointer. Each listener has to know its record's size and layout, only one listener fits per type, and owners must remember to clear the slot before they die. The test helpers here work the same way. I want them to use typed listening, where a listener receives the decoded record and stops when its owner goes away. The helpers must still record, for a type chosen at run time, the order of events and their bytes.

At present `BeaconBuilder` puts a `Callback<void, const void*>` into `event_handler->listeners[PlayerHit]` and copies four bytes out of the payload with `memcpy` to get the player id. `ListenerLog` keeps a vector of heap-allocated `Slot` objects, one per type. Each slot records its type and copies `event_payload_size(type)` bytes from the raw pointer. Nothing unregisters these slots. They depend on the handler's listener array and on knowing payload sizes by hand. Across the codebase, callers are moving to a typed subscription on the handler that hands over the decoded record and returns a handle. The raw slot style in these helpers doesn't fit that.

`BeaconBuilder` is simple to convert. It subscribes to `PlayerHit` with a lambda that takes an `IdRecord` and creates the `Beacon` from `r.id`, and it keeps the returned subscription as a member. The lambda captures only the game pointer, not `this`, so copying or moving the builder cannot leave a dangling pointer in the callback. The subscription member now bounds how long the listener lives.

`ListenerLog` is harder because it listens by a type known only at run time, while typed subscription needs the type at compile time. I'll bridge this with a switch that expands the project's event list macro, `QG_EVENT_TYPES`. Each case subscribes with the matching record type and passes the type number, plus the record re-encoded through `record_bytes(r).bytes()`, to a plain `std::function`. I could instead keep a back door to the raw listener array just for tests. I'd rather not, because then the tests would exercise a path that real clients no longer use. Because the switch comes from the macro, new event types are covered automatically. The macro names every record type, so this file probably needs the headers that declare them: entity records, level parameters, the match controller, the map synchronizer and the terrain carver. Any of them that proves unnecessary can be dropped.

There are a few edge cases. The logged bytes are now a re-serialisation of the decoded record rather than the wire bytes. They match only if `record_bytes` is canonical for every type, which I should check. An out-of-range type falls through to an empty subscription, so nothing is logged for it. The log's lambda captures `this`, so a `ListenerLog` must not be moved after `listen` is called. Its subscriptions must end before, or together with, the log. Holding them in its own vector gives that.

Tests should pin down several things. A `PlayerHit` still creates a beacon carrying the posted id. Listeners of several types still run, and are logged, in the order the events arrive. The logged bytes equal the posted record's encoding. A destroyed subscription no longer receives events.